The start-up splash screens (the logo fades, the title picture) and the loading screen's wait can't be skipped today; the user has to sit through them. A key press or a click should skip them, so this screen and the ones after it move on at once.

Right now SplashScreen::handleEvent only checks whether currentTimeMillis() has reached startTime plus duration(). The logos variant advances on ticks and the title variant hands over on the first event after its time, so input does nothing. I want any press to set a skip state on the listener, through skipSplashes() and splashesSkipped(). That state has to live outside the single screen, because the skip must carry across the logos, the title and loading. The title can treat the skip as "due". The logos variant jumps straight to NEXT_AFTER_LOGOS. LoadingScreen needs the same press test, so I'm exposing a static isPress. On the loading screen a press only records the skip. Its steps still run one per tick, and only the wait after them is cut.

The edge case is key releases. The release of the key that closed the previous screen must not skip the next one by itself, so isPress accepts only EVENT_KEY, EVENT_KEYPAD and EVENT_POINTER_PRESSED. Tests should pin down three things. A press on the logos skips the title too. A release alone skips nothing. Loading still runs all of its steps.